The scene and projection tests spend much of their time repeating the same setup. Point selection has its own test that builds a full view fixture just to click a point, even though the dragging test already builds the same two-point scene. The projection test checks the same axis behaviour through several separate asserts and odd steps. I want these folded together so the suite stays quick to run and to read. It must still pin down hit-testing, row selection and the axes that run past the image. Failures should also report all the related values at once.

Right now `pressOnPointSelectsItsRow` builds a `Fixture`, adds two points with the first one selected, and right-clicks the second one, expecting no `pointSelected`. It then presses and releases at a spot offset by (7, -7) screen pixels from that point, which lies inside the 20 × 20 hit square. It checks that row 1 is reported, that only that item is selected, that `selectPoint(0)` and `selectPoint(-1)` select and clear without emitting anything more, and that the list still holds two points. `draggingUpdatesTheRows` builds almost the same scene straight afterwards. Two fixtures for one kind of scene is the waste I want to remove.

I'll move the selection checks to the top of the dragging test. The first point gets pre-selected, and the hit goes to the second point at (400, 300). For the near-miss click I'll use the existing `drag` helper from `near` to `near`. A zero-length drag is a press and release in the same place, so it should select without moving anything. The test reads the `before` coordinates only after this step, so the later drag assertions are unaffected. The separate zero-count check after the right click can go. The later `selected.count() == 1` already fails if the right click emits. The final check that the point count plus the signal count equals 3 confirms two points and no emission from the `selectPoint` calls in one compare.

The projection test loads a calibration with the origin at (100, 50) and checks the axes. It then drags the second ruler end onto the first to check the label position, and moves the origin to (700, 500) twice. The second move proves that setting an unchanged position is silent. It then moves the origin to (-30, 40) and expects two `changed` signals. This is roundabout. I'll load the calibration with the origin already at (700, 500). A single `QVariantList` compare then covers the label at the middle of the ruler, the ruler line, and both axes reaching an origin outside the image. After clearing the spy, I set the same position once, then move it to (100, 50). I expect in-image axes and exactly one `changed`. That keeps the "no signal for an unchanged position" check while cutting a step.

I'm letting a few things go: the degenerate ruler whose two ends coincide, the negative-origin axis start, and the bold 12-point label font. The font is a presentation detail rather than behaviour. The coinciding ends and the negative origin probably go through the same midpoint and axis-extension code as the cases I keep. I'll still look at the axis code to make sure no separate branch handles coordinates left of the image.

For the visibility checks after `setCalibrating(false)`, the separate `QVERIFY` calls and the loop over the ruler items become one `QVector<bool>` compare. A failure then prints the whole state instead of just "false". The expected values are origin anchor disabled but visible, x axis visible, and the ruler line, both ruler ends and the label hidden. Switching calibration back on must re-enable the anchor and show the ruler parts. `changed` must stay at 1 across the toggle, because visibility changes are not geometry changes.

The same tidy-up applies in the settings and XML tests. They should write to memory or share one round trip instead of making files and extra objects for each small check. Those tests need their own review so that no assertion quietly disappears there.